A font with an embedded program that appears only inside a tiling pattern's cell, reached through forms, is missed by the PostScript resource scan. It then first shows up inside the cell's procedure, where its program cannot be written. Such fonts should be defined once, before the first page.

Right now, when scanResources walks a pattern group (pass 1), it scans each pattern stream's resources at depth + 1. The depth therefore keeps counting from the page. The renderer, though, draws a tiling cell with an interpreter of its own, so the forms the cell shows can nest as deep again as the page's own forms. Because the scan keeps counting, a font behind page form → pattern → cell form can fall past psResourceScanMaxDepth. That font is then first met inside the "/x {" procedure, where a "currentfile" program cannot stand.

My fix is to restart the depth at 0 for pattern streams, which matches how they are drawn. I won't just raise the limit. A restart alone would let patterns that reach patterns recurse without end, so I'll count patterns in a new scanPatternDepth member, stop entering a pattern once that count reaches engineLimits.patternMaxNesting, and restore the count afterwards. Ordinary groups keep depth + 1.

The test uses three pages sharing that chain. With a scan depth of 1, it should find exactly one font resource and none inside procedures. With a depth of 0, the pattern is never reached, the font takes a substitute, and there are no resources.